Project file code reads and writes the success flag of `FileStatus` directly as a plain field. Because the flag is stored apart from the rest of the status, a status can say it succeeded while still carrying an error, or the reverse. Success should be something callers ask the status for, as `ok()`, not a field they can read or set on its own. Every place that encodes, decodes, reads or writes project files must keep returning the same statuses and messages as today.

In this file, `encode_project_file`, `write_project_file`, `decode_project_file` and `read_project_file` each check `status.ok` as a data member after every step: `layout::check_counts`, `layout::read_input`, `layout::check_results`, `layout::read_results` and `read_file_bytes`. On failure they either return the status as it is or put the path in front of `status.message`. Once `FileStatus` exposes success as a member function, none of these checks compile, so each one has to call `ok()`. The control flow stays the same: the same early returns, the same message prefixes, and in the decode path the whole results block is still checked before it is read into the live results.

I am keeping this file to call-site changes. It still writes `status.message` directly when it adds the path, so I only touch the success check. How `ok()` works out its answer, whether from a stored flag or from some other field, belongs to the type itself, and I still need to look at that. Any other code that reads or assigns `.ok` as a field, including the `layout` helpers and their tests, probably needs the same change, and I need to search for it across the project.

One edge case needs care. The paths that add a prefix change `status.message` after `ok()` has returned false. If `ok()` were ever computed from the message, a prefixed message must still count as a failure. A test should pin down three things: a failing read or decode still reports not-ok and keeps the quoted path in front of the message, a failing write keeps its "Cannot write" prefix, and a successful round trip through `encode_project_file` and `decode_project_file` reports ok.